When a computation started from a widget fails, for example a button click, a checkbox, leaving an edit field, or window activation, the error unwinds through Qt's widget code. That code is built without exceptions, so it leaves its own state half done. Such errors should reach the application's error message at the point where Qt calls into the program. The handler should also be in place early enough to cover errors raised while settings are read during startup.

Today the slots connected to widget signals, along with code run from event handlers such as changeEvent, eventFilter and TEditField::focusOutEvent, call page computations directly. A throw from them propagates back into QtWidgets/QtGui, which are compiled without exceptions, so their clean-ups are skipped. LarkspanApplication::reportError already forwards to the handler that TfrmMain installs, but nothing routes these errors there. I want one small callable wrapper in this header: it holds the action, forwards any arguments with std::invoke, and catches everything into reportError. A single template keeps each connect site a one-word change, where hand-written try/catch blocks would be repeated at every site.

Constraining operator() with std::invocable lets Qt pass or drop signal arguments, such as clicked's bool or the combo's text. Pointer-to-member connects have to become lambdas, and that includes the return signal, which becomes an explicit Q_EMIT. For event handlers the wrapper is built and called on the spot. The setErrorHandler call moves to the top of FormCreate. A test should throw from a wrapped slot and check that the handler receives the exception and that nothing propagates.